The update tests only build and pass on POSIX systems. They hook the hard-link call directly to act at the moment the update gives the copy its second name. They fake the "another program is writing" check with a device/inode signature. One test also renames a new file over a log the update still holds open, which Windows refuses. The system-call test helpers are private to this test file, so other tests cannot reuse them. I want these update tests to run unchanged on Windows as well as POSIX, with the helpers shared across test files.

Right now this test file defines its own system-call helpers in an anonymous block near the top. `withoutWaits` starts from `SystemCalls::real()`, says no other program is writing, counts pauses instead of sleeping, and makes `fsync` a no-op. `runFirst` wraps one `std::function` member so a callback runs before the real call. `runBeforeEveryCall` applies that to every member of `SystemCalls`. The tests then reach into specific members: two of them wrap `link` to inject an append or a replacement at the moment the update names its copy. One overrides `openForWritingElsewhere` with a lambda taking `dev_t` and `ino_t`.

Both of those reach into POSIX details. The update probably gives its result a second name some other way on Windows, so hooking `link` there would either fail to compile or never fire. The tests would then pass or fail for the wrong reason. `dev_t`/`ino_t` in the lambda signature ties the test to whatever identity type the POSIX member uses. The thing each test actually cares about is "run this just before the second name is given" and "report whether another writer holds the log". They should say exactly that.

So I am moving the helpers into a shared header, `system_call_hooks.h`. It keeps `withoutWaits`, `runFirst` and `runBeforeEveryCall`, and adds two intent-level helpers: `runBeforeSecondName(calls, callback)` and `reportWriters(calls, heldOpen)`. Each platform's version can pick the right member and signature. I could have put `#ifdef`s around each hook inside the tests, but that would copy platform knowledge into every test and leave the next test file to repeat it. A shared header also lets other test files that need to intercept system calls use the same helpers instead of redefining them. Before moving `runBeforeEveryCall` I still need to check who uses it. It probably belongs with the others even if this file no longer calls it directly.

There is one real platform difference I cannot hide behind a hook. In `ReplacesNothingWhileAnotherProgramChangesTheLog`, `replaceLog` writes `log + ".new"` and renames it onto `log` while the update holds the log open. POSIX allows that, but Windows will not let a file take the name of one that is open. On Windows the test first renames the log away to `log + ".moved"` and then puts the new file in place. It still swaps the file under the update's feet, which is what the test is about, so the expected `Outcome::Stopped` and the `changingDuringUpdate` message stay the same. The `.moved` file is left in the test directory. The fixture's cleanup probably removes it, but that still needs a look.

The one-shot guards stay as they are: `std::exchange(appended, true)` and `std::exchange(changed, true)`. The second-name hook may fire more than once, and only the first call should append or change the log. `runBeforeSecondName` takes a plain callable, so the tests no longer need to wrap their lambdas in `std::function<void()>` themselves.

The tests should still pin down the same things. An append that lands after the reading but before the second name is reported as taken in and kept byte for byte. Any change to the log, or a writer that still holds it, makes the update stop with the "changing during update" message and replace nothing. Both must hold on Windows and on POSIX, so the hooks have to be shown to fire on each platform. If a hook never fires, the test passes without testing anything, so it would help to also assert that the guard flag ended up true.